Today, when one list file cannot be read, the whole catalogue stops loading there. A failing settings step also stops it. Editing a list file or a shown part's picture on disk needs a manual F5 to take effect. I want the readable categories to load anyway and each failure reported. I want on-disk edits picked up on their own, just not while a dialog is open. A wheel turn over a selector that lacks focus should change nothing.

Right now FormCreate runs clearing, the settings step and the catalogue load inside one guarded call. So a settings failure also skips the catalogue. Catalogue::load lets the first unreadable list file throw, which leaves later categories empty. I'm splitting start-up into startGameFolder and loadCatalogue, each with its own guard. Catalogue::load now returns a vector of ListFileFailure instead of throwing, and reportListFailures needs to show those. I add shownEntry_ so a selector whose new part fails to load can return to the entry it showed before. installsFound_ records what the start-up search found, when that search ran.

For disk changes I'd rather watch files than poll. A CatalogueWatcher owned by the form watches the seven list files and the picture of each shown part. The picture path is resolved ignoring case. When the watcher settles, it calls the F5 reload, unless a modal dialog is active. The wheel filter now swallows turns over any selector that is not the focus widget instead of forwarding them, so forwardingWheel_ goes away. Tests should cover a missing list file that leaves the other six loaded, a modal dialog blocking the reload, and the wheel doing nothing over an unfocused selector.